Saving several related settings, such as the options dialog's log flag and log file or the recent-file list, is done one value at a time. A failure can leave a mix of old and new values and is reported to nobody. The values should be saved together or not at all, and the user should be told why a save failed. The in-memory test store has to keep working with that.

The settings interface is gaining two things: a way to write a batch of values in one go, and a way to ask why the last write failed. The real store uses the batch to rewrite its file once, and the callers now use it. This in-memory fake keeps a map under "section/name" keys. It only has single-value writes, so it stops compiling until it overrides both new members. I make the batch write store each value the way the fake already does: an int becomes text through std::to_string, and a string_view is copied into a std::string. It always succeeds, and the failure query returns a default-constructed, empty result. The fake has no disk, so nothing is gained by simulating a partial write. An empty batch simply changes nothing.

Tests should check that accepting the options dialog leaves both System/Log and System/LogFile in the map. They should also check that the recent list writes all m_size entries, with blanks for the unused slots. Covering the failure path, where the dialog stays open and a single message box appears, probably needs a store that can be told to fail. That still needs a look.